The player-records store goes through QSettings with a custom format. When a save fails, it prints only a generic line on standard error, and the game has no means of learning why or of telling the player. Several kinds of path are not told apart from a normal file: a folder, a named pipe, a device, a dangling link, or a huge stray file. Every read also re-parses the file. The store should report in plain words why a read or save failed. It should leave such paths alone, keep a link at the path a link, and survive a power cut.

At present the store keeps only a map of pending writes. Every value() call for a key that is not pending builds a fresh QSettings on the path and reads one key, so a record of many fields parses the file many times. sync() builds another QSettings, sets the pending values and lets QSaveFile rename over the old file. Our registered write callback pushes out the text, checks that the disk took it and fsyncs. The only outcome we get back is QSettings::status(), which is a bare error code. That is why we print a single generic line and cannot say "the disk is full" or "no permission". Because QSettings opens whatever sits at the path, we also cannot refuse a folder, a pipe or a device, and cannot say why.

I will drop QSettings as the reader and writer. The class keeps a parsed QSettings::SettingsMap together with a FileStamp of the version it came from, so refresh() re-parses only when the name, size or time changes. A read that is refused is remembered for good in readRefusal_. After that, sync() declines with StoreProblem::keptUnread instead of overwriting records we could not see. A one-megabyte kSizeLimit covers both directions: a larger file is refused on read, and a save that would produce a larger file is refused too, so we never write what we would not read back. The writing itself moves to a replaceRegularFile helper that returns a failure reason. It writes beside the old file, renames, and flushes the folder. For a link at the path it replaces the target, so the link survives. The state these reads update is mutable, because value() is const.

Other things have to change with this. SettingsStore gains a StoreProblem type with message() and a virtual lastProblem(). Values in pending_ become QVariants, so value() has to call toString(). The folder-flush and file-stamp code live in a regular-file unit that still needs writing or checking. Callers can then show lastProblem() in a message box. A problem from a failed sync should stay until a later sync succeeds. A refused read should be reported on standard error only once.

The tests need to cover several cases. A synced file must be a new inode and keep mode 0600, with no temporary file left behind. A full disk must leave the old file whole and give a readable reason. A folder, a FIFO, a dangling link or a file over the limit at the path must read as empty, stay untouched through sync, and be reported. An unreadable file needs the same check, skipped when running as root. A file of exactly the limit must still read, and one byte more must not. Repeated reads should not re-parse an unchanged file.